Looking up a cached answer gets slow as the store grows. Every call pulls every row's id and fingerprint out of SQLite just to discard most of them. For each remaining row it then reads the row's flags, which sit behind the answer text. It also extracts the incoming question's keywords over and over, once per candidate. I want the lookup to do much less work per call while returning exactly the same record as today: same rules, same thresholds, same cutoff handling and the same tie order. The stand-alone question-matching test must keep its current behaviour for existing callers.

Today find_cached_answer works in two passes. The first pass selects id and simhash for every row in inferences and keeps the ids whose stored fingerprint is 0 or scores at least threshold against f. The second pass runs one query per kept id. That query fetches timestamp, similarity, question and simhash again, with is_truncated, the optional cutoff and LIVE folded into its WHERE clause. Each surviving row then gets the question fingerprint test, a call to questions_match, and the score computed from the re-read simhash.

The cost is in three places. First, every row crosses the SQLite boundary even though the fingerprint test rejects most of them. Second, the flag columns live behind the answer text, so asking for them in the per-row query means reading past the answer for every near row, including those the text tests would throw away. Third, questions_match calls extract_keywords on q or lowercases q for every candidate, although q never changes during the scan.

For the first pass I'll register a one-argument SQL function on the connection that applies the same rule: a non-integer simhash counts as 0, and 0 always passes. The state it needs is f and threshold, passed as user data that lives for the duration of the scan. The rejected rows then never surface. I keep the same test in the C++ loop as well; it is cheap and leaves the loop's meaning clear. I also carry each row's simhash along with its id, so the later score needs no second read. If registering the function fails, the statement won't prepare and the lookup returns nothing, the same path as any other prepare failure.

The second pass splits in two. A head query reads only timestamp, similarity and question, all stored ahead of the answer. The cutoff moves into C++ as a plain comparison on the integer timestamp. That matches the old SQL filter for every row that can pass, because rows with a non-integer timestamp are already skipped by the type check. The flags are read by a separate small query that runs only after a row has passed every other test. The text match and the fingerprint test on fc are both pure and both required, so I can run the keyword match first, since it is the cheaper of the two, without changing the outcome.

For the keyword side I'll add a matcher that is built once from q. It stores whether q is short, q lowercased, and its distinct keywords with how many times each occurs. The old code counted every occurrence in kq that was found in the candidate's set, so summing the occurrence counts of the distinct words present in kc gives the same numerator over the same total. The early returns stay as they were: equality ignoring case when either side is short, and true when either side has no keywords. questions_match becomes a thin wrapper, so existing callers see no change, and the header gains the class plus the includes it needs.

Tests should compare the store's lookups against the plainly written yardstick versions across stores that mix these cases: null, text and zero fingerprints, a cutoff present or absent, truncated rows, rows that fail LIVE, non-integer timestamps, short questions, and questions with repeated keywords. They should also check directly that questions_match gives the same answer as before when the question repeats a keyword the candidate contains once.